When snapshots are copied and encrypted in batches, each copy in the batch sleeps its own poll interval and then makes its own verify call. A large batch therefore waits many times over and sends one describe per snapshot every pass. That slows the job and adds API traffic. The batch should instead wait once per pass and check its copies together.

Today `PollCopy` calls `PollSleep(kCopyPollMs)` for every member, and then `client.VerifyAmazonSnapShot(r)` runs for that one request. So each pass over a batch in `CopySnapShotAndEncrypt` costs one sleep and one describe per copy. The sibling jobs (snapshot finishing, export waits, mount polling) are moving to shared passes through the new polling helpers. I want this loop to follow the same pattern and not keep a per-copy pause.

I'll take the sleep out of `PollCopy`. After the batch's copies are started, I collect the members that are not `deletingSource`. If any are collected, I sleep once, then hand them to `AmazonPolling::ShareDescribes` for `AMAZON_OP_VERIFY_SNAP`. Requests are grouped by `sourceRegion`, and the client is repointed through `PointAt` for each group. `PollCopy` still calls `VerifyAmazonSnapShot`, but the client should probably answer from the prefetched results. After the loop I call `client.DropPrefetched()` so stale answers never reach the next pass or a later caller. This relies on the client's verify path consuming the prefetch, which still needs a look.

One edge case is when every member is deleting its source. Then no sleep happens, and the per-member path handles those members unchanged. A test should pin down four things: one sleep per pass, one describe per region per pass, a copy that is deleting its source is not included in the shared describe, and verify results still match the per-snapshot outcome.